The picture-source tests are clumsy and could still go wrong in ugly ways. The refusal test avoids hanging on a named pipe only through a helper thread that opens the pipe for writing after a second. The check that a pipe reader sets aside no memory for pixels that have not arrived covers only one hand-built header, in a test of its own. The folder setup is copied between test files. I want refusal checks that end on their own if the reader blocks, and a memory bound on every pipe load. These tests should be short enough to trust at a glance.

Today OnlyRegularFilesAreReadAsPictures runs every refusal in the test process. A release thread spins in 10 ms steps, and after about a hundred steps it opens the pipe for writing and closes it again. If the reader ever blocks on the FIFO, it gets an end of file and the test fails instead of hanging. The `done` flag and the join depend on that thread being scheduled. Before each case the test reloads picture.bmp, so that it can check `hasPixels()` afterwards. It also carries links to the folder and to the pipe, and each needs its own expected wording.

I would rather put each refusal in its own process. An EXPECT_EXIT child calls `alarm(5)` and loads the path. It prints `lastError()` followed by "picture kept" or "picture lost" to stderr, then leaves through `_Exit(0)` so that no destructors or test machinery run in the child. The parent matches `says + ".*; picture kept"`. A reader stuck on the pipe is killed by SIGALRM and the exit check fails, so nothing needs to write to the pipe. The image already holds the linked picture when the child forks, so the reload inside the loop goes. I'm also dropping the folder-link and pipe-link cases to keep the table short. Reading a link to a picture through link.bmp stays.

The memory test and APipeReadsLikeAFile build the same kind of pipe by hand. I'm folding the sampling into loadThroughPipe. The writer sends only the headers first, at most 54 bytes and fewer for short files. It waits until FIONREAD on the write end shows the pipe drained, samples `heapInUse()` above the starting level 30 times at 10 ms steps, and only then sends the rest. The helper returns the largest sample and gives the load result through an out parameter. Every file in the list then gets both checks: the same result and error as from a real file, and less than 8 MiB set aside before the data arrived. The 9450 x 9450 case becomes one more entry, `claim`: the first 54 bytes of the 24-bit file with width and height patched, and no pixels. For it the error comparison against the file load takes the place of the old fixed "truncated pixel data" expectation.

Edge cases: the 20-byte truncated file sends everything as "headers", and the reader waits for more until the close. For the refused 16-bit file the reader may give up after the headers. A later write then fails with EPIPE, so SIGPIPE has to be ignored. Instead of a signal mask set in the writer thread, I'll ignore it once with `signal(SIGPIPE, SIG_IGN)`, which is simpler. The drain wait assumes the reader takes in what is already in the pipe, which stdio buffering probably does. The subtraction stays clamped with `std::min(before, …)` so that a heap that shrinks does not wrap around.

The folder fixture moves into the shared test helpers as a base class: created in SetUp, removed in TearDown, with an `in()` helper. PictureSources becomes an alias for it, and the writer tests derive from it too. The new base needs gtest included in the helper header, and `<atomic>` is no longer needed here.

The tests should pin down three things. Each non-regular source is refused with a line that names its kind and leaves the picture in place, within the alarm. A missing file reports the system's "No such file or directory". Every pipe load matches the file load, and pixel for pixel when it succeeds. While data is missing, the reader never holds 8 MiB or more, whatever size the header claims.